The preferences file reader stops at the first item it cannot use when a number is malformed or out of range, but it probably still accepts text items that contain bytes no key can type, such as control characters, DEL, C1 bytes, NUL or a tab. Such bytes mean the file is damaged at that point. Reading should stop there too, so a garbled call, section, band or rig type is never loaded as a setting.

The data rows for readingStopsAtTheFirstUnusableItem already cover text where a number is due, a 16-bit item out of range and a colour beyond 32 bits. Each expects the position where reading stops, and for a single bad item that equals the item's own number. Quoted text items probably pass through with whatever bytes they hold. I treat untypable bytes as damage, the same as a bad number. Stripping or replacing them would quietly load a wrong own call or section and hide that the file is damaged.

The new rows cover C0 controls with ESC and DEL in the own call at item 1, a C1 byte (0x90) in the section at item 5, and a tab in the rig type at item 16. A tab counts, even though it is whitespace, because the key moves focus and cannot be typed into a field. The NUL in the band at item 10 needs an explicit-length QByteArray, because the string would otherwise end at the NUL. The literal is split after "\x00" so the hex escape cannot absorb the following "60".